Every desk benchmark program repeats the same scaffolding. Each one builds its own demo database name from the bench, the scale and the process id, then creates the database and points the module's session at it. At the end, each main repeats the strict-dialog setup, the benchmark run, the teardown, the database drop and the unexpected-dialog exit code. The worklist bench also keeps a private copy of the elapsed-milliseconds helper. The copies have already started to drift apart. I want this scaffolding shared, so each bench keeps only its own scene and cleanup, and a new bench gets the same run and exit behaviour without any copying.

Today the worklist bench defines its own msSince. In demoDatabase it names the database tm_b_worklist_s<scale>_<pid> and calls createDemoDatabase. deskOn creates Global_Library if it does not exist yet, closes it, sets the connection to 127.0.0.1, the cluster port and the database, with company "1", and opens it. main installs strict dialogs, runs Google Benchmark, resets the desk, closes the library and calls dropDemoDatabases. It returns 1 if any unexpected dialog was counted. The attendance, sales, items and finish benches carry nearly the same code. Finish differs in passing its own company id and in having nothing to release before the library is closed.

The shared benchmark header already holds msSince, so the worklist copy can go and the header can be included instead. I'm adding createBenchDemo(bench, scale) there, and it keeps the same tm_b_<bench>_s<scale>_<pid> naming. I also need an openModuleOn(name, company) whose company probably defaults to "1". It has to keep the close-before-open step, because worklist switches scales on one library. The run-and-exit sequence goes into runDeskBenchmarks(argc, argv, teardown, drop). Passing two callbacks keeps the order each bench relies on: the desk or scene is released first, then the library is closed, then the database is dropped. Worklist drops several per-scale databases through its own dropDemoDatabases, which is why the drop step has to be a callback rather than a single name. The other benches can use a dropBenchDemo(name) that closes the "bench-demo" connection and skips an empty name, as their own drop code did.

The setup timing has to stay the same. Worklist's generatorMs still starts the timer before the database is created, so it measures the same span, now with the name building inside it. A check should confirm that each bench still creates and drops its database under the same name. It should also confirm that the exit code is still nonzero when a dialog slips through, and that worklist still reopens correctly when it moves between scales.